The end-to-end demo run test checks the MP3 files, NewsXML.xml, playlists, pages and icons, but it never checks the podcast feeds that the publishing step now writes. A run could leave out the top-level or per-channel podcast.xml, or write a feed that a real feed reader rejects, and nothing would catch it. The end-to-end coverage should confirm that both feeds exist after the demo run. It should also confirm that the top feed parses cleanly as a podcast feed: five episodes, each with an audio/mpeg enclosure whose length matches the published file.

The demo-channel test does all of its setup inline. It creates the program folder under a TempFolder, builds a DemoRun on the stack and symlinks the built jars and brevora-cmd into the program folder. It copies the feeds and icons, writes Channels.txt with the Demo channel, writes Brevora.cfg with the working and executing folders and Format=mp3, and unsets JAVA_HOME. It then calls RunWorker and asserts on the files under the executing folder's Top. It does not look for a podcast.xml anywhere, even though the publishing step now writes them.

I want two kinds of checks. The cheap one goes into the existing test: after the run, Top/podcast.xml and Top/Demo/podcast.xml both exist. The deeper one judges the feed as a consumer would, and that needs a separate test. Parsing RSS by hand in C++ would prove only that my parser agrees with my writer. A real feed reader catches what a podcast client would trip on, such as malformed XML, a missing enclosure, or a wrong length or type. python3 with feedparser is a reasonable judge. Because it may not be installed, the new test checks for it first through std::system and calls GTEST_SKIP when the import fails, so machines without it still pass.

Two tests need the same setup, so I move it into a helper, DemoProgram(root, engine). It builds the program folder and returns the DemoRun. DemoRun holds fields the tests read back, program, work, exec and finished, and it is probably not something I want to copy or move. So the helper returns a std::unique_ptr<DemoRun> made with make_unique, which hands ownership out with no copy and needs <memory>. The helper takes a SpeechEngine* because the test owns the espeak engine and passes engine.get(). The mkdir of the program folder stays ahead of the DemoRun construction, as the existing comment requires, so that the run's log opens in the program folder. The existing test then reads through run-> rather than run., and its assertions stay otherwise unchanged.

The feedparser check is a short script. I write it into the temp root and run it with the Top path as its argument. It asserts that feed.bozo is false and reports bozo_exception if not. It asserts there are exactly five entries, which matches the five playlist entries the first test counts. For each entry it takes the single enclosure, checks that the type is audio/mpeg, and resolves the href against Top with urllib.parse.unquote, since the names contain spaces that the feed percent-encodes. It then compares enc.length with os.path.getsize and requires a title, an id, itunes_duration and a parsed published date. If the href were absolute, os.path.join would just take it as it is, so a relative href is what the check really needs. The test expects the script's exit status to be 0. An AssertionError exits non-zero and prints its message, which is enough to diagnose a failure.

Before parsing anything, the new test uses ASSERT_EQ on an empty Brevora.log. If the run itself failed, the feed check would only add noise, so the log is where the test should stop and report.

No other code depends on this file's setup. The new test runs the full espeak and crawler pipeline a second time, so it is slow, but it stays isolated in its own TempFolder.